The crossover stage copies every collected block of input into a separate overlap buffer once the block is transformed, so the next block can overlap it. That copy runs for every channel on every block and does no real work: the same samples just move from one array to another. Please remove the per-block copying. Filtered output must stay exactly the same, and clearing the stage must still reset all retained history to zero.

Right now filterBlock builds the transform input from two parts. The first half comes from overlap_ (the previous block) and the second half from input_ (the current block), with channel 0 going into spectrumRe_ and channel 1 into spectrumIm_. After that it copies input_ over overlap_ for each channel, so the next call sees this block as "previous". That last copy is pure data movement. I can drop it by keeping two input blocks, input_[2][kChannels][kHop], plus a current_ index. store and the per-frame path write into input_[current_]. filterBlock reads input_[current_ ^ 1] as previous and input_[current_] as current, then flips current_. The next block then overwrites the older buffer, which is no longer needed. I prefer this to a circular buffer of length kFftSize with a moving offset, because the transform input needs contiguous halves and the two-slot swap keeps the copies into the spectrum arrays simple.

The flip has to come after both reads and before the next store, which is why it goes in filterBlock right after filling the spectra. clear() has to zero both slots for every channel. I leave current_ alone there, since both slots are zero and the choice doesn't matter. A test should feed several blocks through and check that the output matches the old copy-based behaviour sample for sample. It should also check that clear() in the middle of a stream gives the same output as a freshly built stage.